When a point wraps across the box and reappears on the other side, its trail draws a long straight line across the whole view, as if the point had travelled there. The trail should break at a wrap so that only real motion is drawn.

Today the constraint passes in HotContact and ElecCurrent reflect a slot's working NewX to the other side once it goes past a bound. They do this by direct assignment and leave no record. The trail history stores committed X/Y/Z once a step, and DrawTrails joins consecutive pixels whenever they differ. A fold therefore shows up as an ordinary segment. Judging from pixel distance would be fragile, because fast points also make long jumps. So I'll have the model count folds per slot in a new array on TaonSystem, next to Present, and route every fold through one helper that increments it. A counter is better than a per-step flag because the trail can compare it with the value it last saw, and no one has to reset it.

Timing is the subtle part. The fold changes the working position after the commit, so the committed X jumps only at the next recorded position. The trail has to defer the break by one Record. Clear must drop the pending break but keep the last count, so a fold is never missed. A test should fold a point, record twice, and check that the second new position starts a piece and the first does not.